For one chosen creature, I want to see the neural network's internal activations each tick: the inputs it sensed and the values of every layer. This should work on every evaluation path. Today that is the single-threaded loop, the batched block computation and the one-by-one fallback inside a block. Right now nothing is retained after a tick, so a debugging or inspection view has nothing to show. Every tick must start with nothing recorded. If the chosen creature is not evaluated, no stale data from an earlier tick may appear.

Today UpdateCreatures walks the bugs in order. It calls Sense, then Nets[b].Compute(NetInputs, NetOutputs), then writes the log line and calls Act. In the threaded path, UpdateBlock senses each bug of its block into the Inputs columns. It then runs either Batched[block].Compute over the span of nets, or the plain per-net loop when the layout is unsupported, PlainEvaluation() is set, or the last layer is narrower than 2. Neither path keeps any intermediate values, so there is nothing to read for the selected creature.

My plan is to let the evaluation write its activations into a caller-supplied buffer. I pass a null pointer for every other bug, which leaves the hot path as it is. A helper, KeepInputs, records which bug the buffer belongs to. It also stores the sensed inputs in the buffer and returns the pointer where the layer values go. I call it at sensing time because the inputs exist there in both paths. In UpdateBlock, the `sensed` array is overwritten on every iteration, so the helper must copy out of it right away.

The batched kernel computes many nets at once. So I don't pull the chosen net out and evaluate it again separately. Instead I hand the kernel the local index KeepActivationsOf - first together with the buffer. That index is out of range when the chosen bug is in another block. `kept` stays null in that case, and the kernel should probably ignore the request when the pointer is null. Both TNeuralNet::Compute and TBatchedNetworks::Compute need the new parameter, and I still have to check that. LoadGridAndUpdateCreatures resets KeptActivationsBug to -1 before the update, so a tick that skips the chosen bug leaves a clear "nothing kept" marker. A test should check three things. First, the kept activations match across the single-threaded, batched and plain paths for the same bug. Second, outputs stay unchanged. Third, the marker stays -1 when KeepActivationsOf is invalid.